When the save-folder setting (env/RecPath) names something unusable, captures and recordings quietly end up in the home folder's record folder, and nothing tells anyone why. This happens when the setting names a plain file, or a folder that cannot be created. A teacher or admin then looks for files in the configured place and finds nothing. The start-up folder check should instead emit a single warning. It should name the configured path, say whether that path is not a folder or cannot be made, and give the folder actually in use. A valid or absent setting should log nothing.

At present the path helpers, getFolderPathDefault(true) and getFolderPathPXG(), probably fall back to family() + "/rec" whenever the configured RecPath is not usable. Nothing seems to report the fallback, so it is invisible. The natural place to say something is createFolderPXG(), the start-up's folder check. It runs once, so the warning appears once. The path getters are called over and over, from captures and recordings, and a warning there would repeat on every call. I also want the message to tell the two failures apart: the setting names an existing plain file ("which is not a folder"), or the folder cannot be made, for instance a subpath under a plain file ("which cannot be made").

The message text should be exact and stable: Content folder: the save folder setting names "<path>", <what>; captures and recordings go to "<fallback>". It should go out through qWarning so ordinary log handlers catch it. Edge cases are a setting that names a folder not yet made but makeable, which is no fallback and must stay silent, and a missing setting, which is the plain default and also silent.

The test is data-driven over both failure kinds. It installs a message handler that collects warnings, then calls createFolderPXG once and the getters a few more times. It checks that exactly one line was logged, with both paths, and that the fallback path is family() + "/rec". A second phase points the setting at a makeable folder, then removes it. That phase collects every message type and expects none, which pins down that no debug chatter is emitted either.